Undoing a drag-and-drop that moves a selection to a point inside itself, and so to the log's start, leaves the caret in the wrong place. Undo should put it back at the drop point, where the cursor stood, so the log and Qt's editor match.

Today, when `InfoLogText::undo()` takes back a step marked `pastedAtStart`, it replays the changes in reverse. It then overrides the caret with the start-of-log rule: the caret goes after the text the paste replaced, or else after the first line's break. That rule fits a plain paste at the start. A drop of the selection inside itself is different: the group first records its cursor's move (through `beginGroup`), so its first change is a `Kind::CursorMove` that lies elsewhere than the log's start. Taking such a step back should end where that cursor stood, which the replay already gives.

So I will keep the override for ordinary start pastes and skip it when `step.changes.front().kind` is `CursorMove`. This is narrower than dropping or reworking the `pastedAtStart` logic. I will also update the comment on `pastingAtStart()` to note the exception. For tests, I will add three sequences: a double-clicked word at 0 dropped at 10 and undone with Ctrl+Z, a triple-clicked line dropped inside itself, and a double-clicked run dropped inside itself, the last two undone with Alt+Backspace. Each uses kLogCapacity. The harness probably checks each sequence's caret against Qt's editor.